Reading POST input should match the old CGI library. A CONTENT_LENGTH like "3abc" should count as 3, as atoi reads it. The form body should stop at its first zero byte. A length too large to hold should end the program with "Unable to allocate buffer" instead of misbehaving on the 32-bit appliance.

Today nexalib_get_post_data allocates `*length + 1` bytes straight from content_length() and parses the body as a string_view of the full announced length. Two things follow. Any zero byte inside the body gets parsed as data. On a 32-bit build, a huge announced length can wrap `+ 1` into a tiny allocation. I will keep the announced value separate. If it is not below SIZE_MAX, I will treat it as size 0, and a size of 0 skips the allocation. That makes a null buffer, so the program takes the existing "Unable to allocate buffer" exit. Parsing from body.get() as a C string then stops at the first zero byte.

The tests also expect "3abc" to read as 3, and "12abc" no longer belongs in the list of non-body lengths. So content_length's parsing probably needs a look: it should take a leading number like atoi, and it should saturate rather than reject a very long digit string. It must still give nothing for "0", "-5", "abc" and "". The tests should check the atoi-style prefix, the truncation at the zero byte, and the exit status 1 with the allocation message.